Every drag that builds the still layer allocates two window-sized pictures, one over white and one over black, and fills every pixel of each before drawing. On a large window this costs time at the start of each drag. Building should avoid that per-drag cost. Memory should be freed once when the figure window goes away, or when the test environment is torn down.

Today each build creates a device shaped like the moving device, filled white, and a second one filled black. It draws the still objects on both and keeps only the touched runs. Then drop_still_layer throws everything away. The allocation and the full fill are repeated on every drag, although the size and drawing route rarely change. I want to keep the two devices between drags. I would make them again only when the pixel size or the route (bitmap versus surface) no longer fits the moving device. On reuse the device has to take the place, zoom, port and drawing settings of the moving device, while keeping its own dc and bitmap.

Instead of filling the whole window again, I put white or black back only in the pixels a pass touched. This means drop_still_layer stops releasing memory. A new free_still_layer releases it, and it is called from figure_teardown and from the bench Environment destructor. Tests should resize the devices between drags and check that drawing stays correct. They should also check that a reused picture holds no stale pixels from an earlier drag, under both routes.